In the test SentMailFiledOnTheServerIsThereExactlyOnceAfterKills, the code that forks and execs the imap_file_sent helper with the profile directory is written out twice. It appears once in the kill loop and once in the fallback run that lets a slow build finish. Please have both places launch the helper the same way, so that a later change to how it is started only needs to be made once.

Right now the test copies the same fork block into two places. In the child it calls execl on program with profile_dir and a null terminator, then calls _exit(127) if exec fails. The loop runs up to 60 attempts and kills each child after a random, widening sleep. If the final status is not WIFEXITED, a second copy of the block starts one more filing and waits for it to complete. That run settles whatever the killed runs left behind. Since the two copies are identical, nothing forces them to stay in sync.

I'll pull the block into a local lambda that captures by reference and returns the pid. Both call sites then just call it. I'm choosing a lambda over a free helper function because program and profile_dir are locals of the test. The ASSERT_GT(pid, 0) check stays at each call site and not inside the lambda. That's because ASSERT_* returns early from the enclosing function, and inside the lambda it would only return from the lambda, which returns a pid. The child path still ends in _exit(127), so a failed exec never falls back into test code. Behaviour doesn't change, so the existing test run is the check that nothing broke.